Prize money in the horse record is held as 10-digit yen amounts, such as 9999999999, and these are larger than an int. The strict integer reader rejects them as invalid today. We need a strict reader for 64-bit values that reports errors with the same message users already see.

Today StrictInt calls ParseInt. ParseInt skips leading blanks, takes an optional sign and adds up the digits in a long long. It stops once the value passes INT_MAX + 1 and then checks the result against the int range. So anything past int fails, even though the fields it would read are well inside 64 bits. I could widen StrictInt's return type, but every caller would then have to narrow the value again. Instead I keep StrictInt as it is and declare StrictInteger returning long long next to it. It sits on a ParseInteger core, and ParseInt becomes a range check on top of that core. Both functions share one message builder, so the "'…' は有効な整数ではありません" text stays identical.

The core adds up the digits as a negative number, which lets it reach LLONG_MIN. It checks for overflow before each multiply. It refuses a positive result that lands on LLONG_MIN, because that value has no positive counterpart. The tests should pin down these cases: LLONG_MAX and LLONG_MIN are accepted and the value one past is rejected. Leading zeros and leading blanks are accepted. All blanks, empty text, a trailing blank or a letter are rejected with that exact message. I also make the test HorseRecord default its prizes and counts to zeros, so the prize fields hold valid decimals.